Alerts raised during setup, such as "Cannot open …", are currently owned by whichever window has the keyboard focus, or by that control's top-level window. On Windows 3.1 the focused window can belong to another program. That program then gets disabled while the alert is up, and the alert is not tied to our own page. The alert should belong to the setup page that is on screen: a modal page or a page it opened, or, when no modal page is up, the INSTALLING page. It should still appear centred on the screen.

Right now ShowAlertStr calls GetFocus() and walks up GetParent while the window has WS_CHILD, to reach a top-level window that can own the dialog. The existing test pins exactly that. It creates an unrelated popup with an EDIT child, focuses the edit, and expects the alert's owner to be that popup. The test treats "whoever has focus" as the correct owner, and that assumption is the bug.

The cause is that focus says nothing about which of our pages is active. On Windows 3.1 the focus can sit in another program's window. DialogBoxParamA disables its owner for the whole modal loop, so we would disable a foreign program's window and leave our own page enabled behind the alert. What I want is for the owner to be the page the user is looking at. We already track it: ghPage holds the current modal page, and ghStatus holds the INSTALLING window. So the owner becomes ghPage if set, otherwise ghStatus. I considered keeping the focus walk and only checking that the result belongs to our process. That still picks an arbitrary window of ours rather than the page on top, and it does nothing when the focus is elsewhere. Taking the owner from the state we already keep is simpler and deterministic.

The edge cases are nesting and the gap between pages. If a page opens another modal page, ghPage has to point to the inner page while it is up and go back to the outer page afterwards. Otherwise an alert raised after the inner page closes would be owned by a destroyed window. I expect ShowModalDialog already saves and restores ghPage, but I need to check. The test covers it by raising alerts before, during, and after the nested page. After the outermost page returns, ghPage should be null, and I assert that. With neither ghPage nor ghStatus set, the owner is NULL, which is what an unowned dialog gets. Centring should not depend on the owner, because the alert is still expected in the middle of the 1024×768 screen.

The old test goes away and is replaced by a GenericPage fixture test, since that fixture sets up and tears down controls for running real pages. I keep the foreign popup-with-edit and set focus into it just before every alert, so that an owner taken from focus would show as a failure. A "Welcome" page's watcher focuses the edit and shows an alert, then opens a "Failure" page. That page's watcher does the same and then closes. Back on the Welcome page, it shows a third alert before being cancelled. Finally I set ghStatus to the foreign window, show a fourth alert, and clear ghStatus. The owners must be outer, inner, outer, then the status window. I only capture the rectangle and screenshot from the first alert.

The install test that forces a failed copy should also assert that its "Cannot open" alert is owned by the Installing... window. That confirms the ghStatus fallback in the real flow, where no modal page is up while files are copied. Its OnPage handler has to save the found window outside the lambda so the assertion can use it.

Other callers that relied on the focused window owning alerts need a quick look. Any alert raised while a page is up but ghPage is not yet set would now be unowned.